Opening a data archive today returns a status code and fills a race day that the caller passes in. A failed or interrupted open can leave that day half-replaced, so every caller has to snapshot the old day, compare it afterwards and patch the display up. A missing archive comes back as a "Failed" status instead of an error. The wanted outcome: an open either yields a whole loaded day or raises an error and leaves the caller's day and work files untouched. The progress-dialog tests should check this behaviour.

At present the progress-dialog tests build a `kol::RaceDay`, hand it to `app::OpenDataArchive` or `OpenDataArchiveWithProgress` along with the archive path and work directory, and then check `result.status` against `app::OpenArchiveResult::Status::Extracted` or `Failed`. The refused case passes a path that does not exist, built from `missing.toStdString()`, and expects `Failed`. That shape is the root of the trouble. The day is an out-parameter, so a read error partway through leaves lines in it. The main window works around this with `SameDay` and a copy of the day taken beforehand, and the fuzz harness checks that a failed open left `day.raceLines` empty.

I am moving the open to a return-or-throw contract. `OpenDataArchive` takes the archive and work paths plus the progress object and returns an `archive::OpenedDay`. Its `loaded.day` is the finished day and its `loaded.warnings` are shown afterwards. Anything that stops the open throws. The window then catches `app::NotADayError` to show a plain notice and keeps its current day. An out-parameter with better rollback inside the opener is not the route I want, because callers would still share mutable state with a function that might throw. Returning a value makes "the day only changes on success" true by construction, and `TakeDay` becomes the one place the window swaps days.

In these tests the success paths just take `opened` and check `opened.loaded.day.RaceCount()` is 36 on the sample archive. The status comparison goes away, because reaching that line already means the open succeeded. In the dialog test, `opened` has to be declared outside the lambda passed to `RunWithProgressDialog` and assigned inside it. That means `archive::OpenedDay` must be default-constructible, which the window's `OpenArchiveNow` also relies on. The refused case now wraps the call in try/catch on `Error` and sets a flag, so I need `base/Error.h` included here. Paths go through `PathOf` on both sides rather than `toStdString()`, so a non-ASCII temporary directory still yields a correct filesystem path.

The edge cases that matter stay pinned down. A missing archive must throw before the dialog ever becomes visible, so `seenVisible` stays false. After a successful open, no `TDlgArchiverProgress` may remain as a child of the owner. The sample archive must still give 36 races. In the fuzz harness, a successful open must leave all three data files in place and a non-empty day. A throw must leave none of the files in place. The other callers need the same migration: the progress screenshot tool, the guard tests, and `OpenArchiveNow` in the window.